Every screen test in the suite repeats the same setup. Each one keeps its own harness pointer, builds it in init, resets it in cleanup, launches it in its own way, and declares its own copy of the service names such as "Goods". The product list walk test is one of these. The copies are slowly drifting apart, and fixing the shared part means editing every file. I want the list walk test to use one common screen-test base for its harness lifecycle, its launch and the shared service names, with no change to what it checks.

Today the tst_ProductsWalk class derives straight from QObject. It holds a std::unique_ptr<AppHarness> m_harness, creates it with make_unique in init(), and drops it in cleanup(). It also defines kGoods as "Goods" in its anonymous namespace, and openList() calls m_harness->launchAs(QString()). The detail, record and buying-rules tests repeat this same pattern. I am moving them all onto a common testsupport::ScreenTest base, declared in support/ScreenTest.h, which owns m_harness, builds and tears it down, and offers launchAs. The shared service names also move into testsupport, as kGoods, kOrder and kCas.

For this file, the class now derives from testsupport::ScreenTest. The member and the cleanup slot go away because the base handles both. init() first calls ScreenTest::init() and then scripts the server exactly as before: answerWith for GetGoodsList with pageFor, plus the two adverts. The local kGoods gives way to a using-declaration of testsupport::kGoods. The kList constant stays local because it is specific to this screen. openList() calls the base's launchAs({}), which is probably the same anonymous launch that the old empty QString gave. The include switches from AppHarness.h to ScreenTest.h, and the using-declaration for AppHarness remains, since AppHarness::settle() is still called directly.

I could keep a local kGoods alongside the shared one, but that brings back the drift this work is meant to remove. One thing needs care: init must call the base before it touches m_harness, because the harness does not exist until then. I should also check that the base's cleanup matches the old plain reset, or that it only adds settling. The test bodies stay the same, so these walk tests passing unchanged is the check that the refactor kept their behaviour.